The legacy build cannot write a device-link profile. The link writer, which turns sampled grid and centre tables into a new 'link' profile, is compiled only when TW_LEGACY is off. So a legacy caller that has composed a chain into tables cannot save it as a link. We want the legacy build to write link profiles from 8-bit and 16-bit tables, with the same result the non-legacy path gives. The non-legacy public entry point for creating a link, with its flag and profile-count checks, should keep working exactly as it does now.

Today one `#if !TW_LEGACY` wraps this whole file. That covers the anonymous namespace with `create_link`, the helper constants, the `LinkWork` owner, `link_channels` and the `MV(createLinkProfile)` entry point. The header takes the same approach, so the finders `findComposeTbl` and `findComposeTblHQ`, `link_channels` and the entry points all disappear from the legacy build. Nothing in the legacy build can reach the code that actually assembles a link.

The core work in `create_link` does not appear to depend on anything legacy lacks. It is called with both `uint8_t` and `uint16_t` tables, so it is probably a template or an overload set. The non-legacy-specific parts are the entry point's argument checks, meaning the flag mask and the 2-to-5 profile-count limits, plus `LinkWork`, which releases what the entry point makes. I will narrow the guard rather than copy the writer for legacy. `create_link` and `link_channels` become unconditional. `kFlagMask`, `kMinProfiles`, `kMaxProfiles` and `LinkWork` move into a guarded block just before the end of the anonymous namespace, so the legacy build does not carry unused constants. Because `create_link` lives in the anonymous namespace, I will expose it through two non-template `tw::xform::write_link_profile` overloads, one for 8-bit tables and one for 16-bit. Both simply forward the call.

Other files change alongside this one. In the header, the finders' declarations come out of the guard, and their progress parameter becomes a `LinkProgress` alias. In legacy that alias is an incomplete type, so the parameter keeps its place and is always null. Only the `createLinkProfile` declarations stay guarded. New internal writers, `saveLinkProfile` and `saveLinkProfileHQ`, will sit on top of `write_link_profile`. They validate the link, save it to a destination, close it, and return 1115 for a null destination or grid table. How they reach `write_link_profile` still needs a look.

Tests should pin down several things. Both precisions must produce a link that reopens. The 1115 result must come back for a null destination and for a null grid table. The non-legacy entry point must behave as before. Test helpers such as an RGB lut8 link fixture should be built outside the legacy guard, so that legacy builds exercise this path too.